Several test suites each build their own copy of the standard test Bible. Each one sets up a temp directory, writes a KJV module into it, opens it, and tears it all down afterward. This setup is the same everywhere, so it is duplicated, and the test run does the same slow build over and over. Every suite should share one read-only standard Bible that is built once and kept alive for the whole run.

Today EditableTextTest::SetUpTestSuite allocates a testing::TempDir, fills a BibleModuleInfo with title "King James Version" and abbrev "KJV", and calls BuildStandardBible. It then opens the result as a TQMBibleModule. TearDownTestSuite deletes both. The note-set import, crash-safety, commentary and reference-scanner suites repeat the same thing with slightly different titles. I'll switch every suite to a shared accessor, testing::StandardBible(), that returns a reference to one module built lazily on first use. SetUpTestSuite then just stores its address. No teardown is needed, and the dir_ member goes away.

Because the module is shared across suites, the fixtures must not be able to change it. So bible_ becomes const TQMBibleModule*, and its out-of-class definition changes to match. The fixture only calls GetVerseIndex through it, so that call probably needs to be a const method; I should check. The titles differed between suites. I need to confirm no test here depends on the title, only on verse indices such as John 3:16 and Romans 5:8. The existing tests staying green is the check that the shared module behaves the same as the per-suite copies.